When the support folder takes no new files, the rating and Finder-tag outboxes each report their save failure through near-identical private functions in AppModel. I want one shared behaviour for both, so the "say it once, beside the start's text" rule cannot drift between stars and colours.

Today tellRatingQueueFailed prefixes kRatingQueueSaveFailed to the reason. tellFinderTagQueueFailed passes the bare reason. Otherwise they do the same thing. When m_supportUnwritable is false, each sets the error and returns. When it is true, each uses std::exchange on its own flag (m_ratingQueueRefusalTold or m_finderTagQueueRefusalTold) to speak only the first time. That first message appends the matching once-only text (kNoRatingsQueuedHere or kNoTagsQueuedHere) to any current m_error. I'm replacing both with tellQueueFailed(failed, told, toldOnce). The caller builds the full failure text, so the rating prefix moves to the call site and the colour text stays bare. The caller also passes its own flag by reference, so the two outboxes are still reported independently, and it passes its own once-only text.

I'm passing the flag by reference rather than keeping one shared flag, because a refused star must not silence the first refused colour. The FinderTagSync file then no longer needs <utility>. A test should kill a run with stars or colours queued, then start in the closed folder. Repeated failures should add the message once per kind, after the start's text.